The preview PNG encoder only accepts a whole Conversion, so it cannot be called from code that holds nothing but the preview TGA bytes and the picture size. The wanted outcome is an encoder that works from just those bytes and dimensions. That way the shared file-making code can produce the PNG without depending on the conversion core.

Today encodePreviewPng takes a const Conversion&. It reads the width and height from conversion.image, and the TGA pixels from conversion.preview past kTgaHeaderSize. Those are the only fields it touches. So the header pulls in core/conversion.h just to reach a pointer and two ints. The new shared run-files layer wants to build the PNG beside the other outputs, and it should not need the whole conversion type for that. I'll change the signature to take the preview TGA pointer (header included), a width and a height. Then the header only needs base/status.h, since the status header is moving there. I'll also fix the comment so it says libpng fails, not libspng.

The encoding itself stays as it is. It still flips rows bottom-up to top-down and swaps BGR to RGB, and png is still cleared on failure. Callers have to pass conversion.preview with image->width and image->height. The driver's old PNG collection probably moves into the run-files code, and that needs a look. A test should check that a small non-square TGA comes out as a PNG with the right size, row order and channel order.